The web API has no end-to-end coverage for HTTP pipelining on kept-alive TLS connections. A client may send a run of POSTs and GETs to a room's messages endpoint without waiting between them. We need a guarantee that the answers come back in the order the requests were sent, and that every GET sees all the messages its own connection posted before it. This must hold while other clients drop their connections with reads still queued. Without such a test, a reordering or stale-read bug in the web server could ship unnoticed.

Today the end-to-end tests talk to the web API one request at a time. The post helper reads an answer before anything else happens, so nothing checks that the server keeps request order on a single connection. Nothing checks that a read queued behind a write sees that write either. If reads and writes are dispatched separately, for example writes going through a path that commits later, a pipelined GET could overtake the POST before it, or answer before that POST has landed. I want a test that would catch both.

The setup is the same as the SIGTERM test: alice logs in over the binary protocol, makes a public room, and adds Bob so he can post through the web API. Copying that sequence again would duplicate it, so I'm moving it into a fixture helper, publicRoomWithBob. It returns the room id, or -1 if either exchange comes back null, and each caller asserts the result is not -1. gtest's ASSERT macros only work in void functions, so the helper can't assert itself. That is why it uses a sentinel. The SIGTERM test then switches over to the helper, and its behaviour stays the same.

The new test opens raw QSslSocket connections with peer verification off, because the existing post helper can't pipeline. Six connections each write eight rounds of a POST with a unique body ("c<conn>-<round>") followed by a GET with limit=1000, all in one write. Alongside them, six more connections each send three GETs and then abort at once. Their job is to leave work queued for sockets that have gone away, so the server has to cope with a peer vanishing mid-pipeline without stalling or mixing up the other connections. Setting both groups up before any writes, and writing them in turn, makes the work overlap on the server.

Reading the replies needs a small parser, because answers arrive back to back on one stream. My readAnswers keeps a buffer and finds the end of the headers. It takes Content-Length by a case-insensitive search, with 0 if it is missing. It reads the status from fixed offset 9 of the status line and pulls out the body once enough bytes are there. It waits up to 30 seconds per read and stops early on timeout, so a hang shows up as a short count rather than a stuck test. It assumes no chunked encoding. That matches JSON answers with a set length, but I should check the server never chunks these.

The assertions check that each connection gets exactly sixteen answers and that every status is 200. They also check that the GET in round r holds the messages c-0 through c-r from the same connection, found with the existing messageWithText helper. That pins down two things together. Order is one: a swapped pair would make the GET miss its own round's message or shift the statuses. Read-after-write visibility is the other. I don't assert anything about messages from other connections, because their timing is not fixed.

The limit of 1000 is well above the total of 48 posts, so paging can't hide a message. SCOPED_TRACE on the connection and round, plus the body in the failure output, should make a failure easy to pin down. If the server doesn't yet keep order or visibility under pipelining, this test will fail until that is fixed elsewhere.